The shared gadget tests, which every back end must pass, check lists and sliders only for ordinary inputs. Several promises are pinned down in one back end's own tests and nowhere else. These are: dynamic numbers, creation without a window, and dropping a destroyed control's queued events. The shared tests also say nothing about row numbers, bounds and states that are far out of range, such as INT_MIN and INT_MAX. They also never try a stale number. I want these behaviours covered in the shared suite, so that every back end answers the same way and none can crash or drift on extreme values.

Today the shared list tests check what rows that do not exist answer for marks. They do not check text, state or data for far-off rows, and they do not check what adding or removing at such rows does. The shared slider tests stop at ordinary bounds. The number tests cover unknown numbers like 9, -5 and 123456789, but not a number whose control was destroyed, and not INT_MAX. Meanwhile the GTK-side test file carries tests for dynamic numbers, failed creation and queued-event dropping. Those tests reach for GtkWidget, widget_of and gtk_widget_destroy, so they only hold one back end to the promise.

My plan is to move those three promises into the shared file. I will restate them using only the back-end-neutral helpers: click_row, settle, destroy_control and drain_events. The GTK-specific checks, such as GTK_IS_SCROLLED_WINDOW, drop away. What stays is that the dynamic number is positive, differs from the handle, and serves items, state and events under the same number. A second dynamic gadget, a slider, must get a different number. Where the old test used desktop.click on a row point, the shared one uses click_row followed by settle. I also keep the check that the EVENT_MENU for the same object survives the destroy, and add that gadget_state_get reads 0 after it. The old failed-creation test used numbers 3 and 4. The shared one tries 4 fixed and a track bar with DYNAMIC_ID, then checks both handle and item count for 4.

For extreme rows I loop over -100000, -2, 3, INT_MAX and INT_MIN on a three-row list. Every mutating call must leave the rows, the chosen state 1 and row 1's data 77 alone. Every read must return an empty string or 0. I leave out -1, since it means "at the end" for gadget_item_add. Afterwards I remove row 2, then row 0 repeatedly, until a fourth remove hits an empty list. The state must then be -1. I finish by adding at position 0 of the empty list, which should still insert: position 0 is the end there, so it is not out of range.

For sliders, I create one with a negative x, INT_MAX size, INT_MIN minimum and INT_MAX maximum. The minimum must read 0, since bounds apparently are never negative. Once the maximum is set to 100, states below the range must clamp to 0 and states above it to 100. Setting the minimum to INT_MIN must again read 0. A resize to absurd places must keep the state. These are the assertions back ends will have to meet. Any back end that currently returns a negative minimum or fails to clamp will need fixing. Some back ends probably need a look here, and I can't assume they already pass.

In the number test I create a list view on LIST and destroy it before the loop, so LIST becomes a stale number. I add it and INT_MAX to the numbers that must read 0 and change nothing. The slider remains the live control beside it.

The file needs <climits> for INT_MAX and INT_MIN. The removed GTK-only tests must not be duplicated, so they come out of the GTK file.